The main window does not remember being maximised. If it is closed while maximised, the next start opens it as an ordinary window stretched over the screen, and un-maximising it has no sensible smaller frame to go back to. It should open maximised again and return to the frame it had before. A window closed while minimised should also keep its normal frame. Separately, error messages that chain a cause with a follow-up sentence show two full stops between the sentences; they should read with exactly one.

At present `event()` calls `frame_arrived()` on Move, Resize and WindowActivate. `frame_arrived()` does its work only once, guarded by `framed_`. It applies `pending_outer_` if one is set, or else records `placed_` from `frameGeometry()`. When closing, the store code takes `frameGeometry()` whatever the window state is. A maximised window is therefore saved as a frame the size of the work area, and nothing records that it was maximised.

To fix this I need the window's last normal outer frame, kept in outer coordinates like everything else here. I add `note_normal()` and call it after `QMainWindow::event()` has handled a Move or Resize, so that `frameGeometry()` is already up to date. It skips maximised, minimised and full-screen states and updates `normal_`. There is one wrinkle: a window manager can send the maximised geometry before the state change. The frame then gets noted as normal while it is really the maximised one. So I keep the previous value in `normal_before_` and override `changeEvent()`. On a WindowStateChange into maximised or full screen, if `normal_` still equals the current frame and is at least as wide and as tall as the screen's available geometry, I put `normal_before_` back. The comparison uses >= on both width and height, and it needs a valid `normal_before_` and a non-null `screen()`.

Restoring a maximised window has to wait until the window is framed. Maximising earlier would throw away the normal frame that `apply_outer` only sets once the frame is known. So `frame_arrived()` keeps the first-time placement behind `framed_`, seeds `normal_` from `placed_`, and then maximises if `maximize_pending_` is set. Because it now runs on every Move and Resize, it needs a `placing_` guard. `apply_outer` itself causes geometry events, and without the guard they would come back into `frame_arrived()` halfway through placement. After the first call, every later call only checks the flag.

The store and restore code reads and writes a new `maximized` integer through `kept`, using a new `taken_[10]`. A run that never read the value leaves it alone unless the state changed from `start_maximized_`. The outer frame stored is `normal_` whenever the window is not normal and `normal_` is valid. The header needs the `changeEvent` override, the new members, `taken_[11]`, and `maximize_once_framed()`. The body of `maximize_once_framed()` still has to be written. It probably sets `maximize_pending_` and calls `frame_arrived()` in case the frame is already known.

The double full stop comes from plain concatenation. A suffix that starts with ". " is appended to a message that can already end in a full stop; the test constant even built "werden.. Es ist". I switch these joins to `AddSentence` from sysutils: in `FormShow`, in `AppException`, and in the path lookup and the entry point in other files. This file then needs the sysutils include, and `QScreen` for the work-area check.

Tests should pin down several things. The show-failure message must have a single full stop between the two sentences. Closing while maximised must store the normal frame and the flag, and the next start must open maximised and un-maximise to that frame. A stored state without the value, or with a value of another type, must start normal. Closing while minimised must store the normal frame. Finally, when the maximised geometry arrives before the state change, the noted normal frame must not become the full-screen one.